A sample record mixes what the analyst gave (mg/kg analyses, pH temperature in °C, sampling data) with values the calculation derives from them: mol/kg water and steam totals, the pH temperature in kelvin, and an integer sample type. A program that fills in a sample must remember to complete it, or the calculation silently reads stale or zero totals. The record should hold only what was given, and the calculation should derive its totals itself. Results must stay exactly as they are. Related types should also be clearer: named sampling fields, a named sample kind, optional temperatures and plain lists of step temperatures.

The reference-state solver now reads most of its chemistry straight off the sample record. speciate_sampled_water takes s.water and s.ph_t. lose_spring_steam and every conflo call use s.water, and s.steam where there is a separator. tqsolv gets s.water[comp::sio2]. separator_above_aquifer and update_steam_fractions test s.type == steam_data_sample. All of these are derived values. They are only correct if complete_sample ran after the given fields were set, and nothing in this file can check that.

Once the record holds only given data, I need the derived totals as a separate value. The simplest place to build it is solve_reference_state. I call derive(s) there once, before the negative-concentration check, and pass the resulting sample_totals down the whole call chain. I keep s as a parameter wherever a function still needs given fields. speciate_sampled_water needs s.ph. conflo needs s.tds. The enthalpy is read in geothermometer_temperature and update_steam_fractions. param needs the pressure and the collection temperature. lose_spring_steam and separator_above_aquifer use nothing given, so they take only the totals. I could instead derive inside each helper, but the geothermometer loop and the cycle bisection run many passes through geothermometer_pass. Deriving once is cheaper, and it guarantees every pass sees the same totals.

The negative check keeps its meaning. It looks at the water totals always, and at the steam totals only for a two-phase sample, now tested as tot.type == sample_type::two_phase instead of comparing an integer. The same enum test replaces the integer comparison in separator_above_aquifer and update_steam_fractions. The call to param has to follow the new shapes. The measured temperature is s.collection.t_c instead of the 1-based index 2. The type comes from tot.type under the field name type. The water totals are tot.water. t_typed_c and t_spring_c are now optional, so I pass value_or(0.0). That hands param the same zero it received before when nothing was given, so its behaviour should not move. Param's handling of zero still deserves a look to confirm that. make_factors uses tot.ph_t, which must still be in kelvin, as s.ph_t was.

snapshot copies ws.p into the fluid state, whose pressure field splits into a water-vapour pressure and a gas vector. I take index 0 as H2O and indices 1 through gas_vector::size as the gases. This assumes the work-state pressure array keeps water at 0 followed by the gases, as its 1-based gas counterpart suggests. The indices are converted to std::size_t explicitly.

Outside this file, several things change with it. The fuzz harnesses fill ph_t_c and water_mgkg rather than derived fields, set the named collection fields, and express the boiling and cooling steps as vectors. The batch-run test gets the dialog's 1/2 type number from derive(s).type. The spring-temperature check in the dialog harness now means "absent, or above zero". Any other reader of s.water, s.steam, s.ph_t or s.type still needs to be found and moved over.

Tests should pin down that the example samples give byte-identical reports and step files, both through the batch run and through the dialog. A water-only sample whose steam totals would be negative must not be refused. A sample filled in by hand with only given fields must yield the same result as one read from a file. Measured and arbitrary reference temperatures with no typed value must behave as they did with a zero.